The start screen (the info window) still takes noticeably long to appear at program launch. Its two large pictures and the flags are only decoded once the window is being built, even though that work depends on nothing from the launch steps before it. The pictures should be ready, or nearly so, by the time the window is made, so the start screen shows sooner. A window made some other way must still get its pictures.

Today frmInfo::createControls starts std::async on decodedPictures with the stored design, then builds the picture labels and text labels while the decoding runs, and collects the result afterwards. That overlap helps, but the decode only starts when the window is created. By then Main has already done the single-instance check and read the settings. The decoding also goes through Qt's image plugins under a lock that the start screen's first widgets need when they load the style plugins. If the decode starts earlier, it should be finished before those widgets are made, so they do not wait on it.

I'll add a static frmInfo::decodePicturesAhead, called from Main in its own trap step before the single-instance check. It stores the future in a function-local static. createControls takes that future if it is valid and moves it out, leaving the static empty. Otherwise it starts decoding itself, so a window made without the early call still works. std::cref(form) stays correct because design() returns a reference that lives for the whole program. One edge case is the path where another instance is running: Main then ends at once while the early future may still be decoding. That is probably harmless, but the shutdown path needs a look. A test should check that the start screen's pictures match with and without the early call, and that a second window still gets its pictures once the stored future has been taken.